Five buttons in the tool catalog do nothing today: SMTP server, FTP server, TCP server, Traceroute and Whois. Each catalog entry has a name, caption, form class and position, but these five have no way to create their window, so the main menu shows them and nothing opens when they are clicked. Their forms now exist in the mail, ftp, tools and diag modules. Clicking each of these buttons should open its tool window, the same way the neighbouring client tools already do. The Time client and Time server buttons are not covered by this request.

ToolCatalog() returns a static vector of ToolEntry records. Each record holds a button name, a caption, a form class name, x and y coordinates, a boolean, and a factory callable. Most entries, such as EmailRBt, FTPcliBt and TCPCliBt, give a lambda that news up the form class from its module namespace. EmailServBt, FTPsrvBt, TCPSrvBt, TraceBt, WhoisBt, TimeCliBt and TimeSrvBt instead pass an empty {} factory. That empty factory is why those buttons open nothing.

Now that TForm18, TForm8, TForm14, TForm16 and TForm17 exist, I fill in their factories with the same one-line lambda pattern the other entries use. Mail gets mail::TForm18, ftp gets ftp::TForm8, tools gets tools::TForm14, and diag gets TForm16 and TForm17. This also needs five new includes: EmailServUnit.h, FtpSUnit.h, TcpSUnit.h, TraceUnit.h and WhoisUnit.h. I keep the catalog as the single place where tools are registered rather than wiring the buttons to forms anywhere else. That way button layout, form class names and construction stay together, and the remaining empty entries stay easy to spot.

The names, captions, class strings, coordinates and boolean flags of these entries stay exactly as they are, so the layout doesn't move. TimeCliBt and TimeSrvBt keep their empty factories because they have no forms yet. Whatever code handles a click probably already checks for an empty factory, which is how those two buttons behave today, but that is worth a quick look. Separately, the mail SOCKS settings header is being reduced to an alias of the socket layer's TSocks5Settings. The SMTP server form may depend on that through the mail module, so I need to confirm it builds against the new header.

A test should go through ToolCatalog() and check two things. First, each of these five entries has a non-empty factory. Second, calling that factory returns a form whose type matches the entry's form class string, for example that the FTPsrvBt factory yields an ftp::TForm8. The test should also confirm that TimeCliBt and TimeSrvBt still have empty factories, and that positions and flags are unchanged.